The colour windowing test for DICOM pixels checks only windows that sit inside the pixel value range. It should also cover windows lying wholly past either end of the values, and windows ending exactly at the first or last value. These boundary cases are where clamping and palette indexing are most likely to go wrong.

The test ColourWindowingIsTheIndexedWindowThroughThePalette runs a table of window settings through the pixel path. Each row holds a centre, width, slope, intercept, three boolean flags and a palette, hot or grey. The test checks that colour output matches the indexed-window levels passed through the palette. The current rows all centre the window somewhere reasonable, so the saturated cases are barely exercised: every pixel below the window, every pixel above it, and a window whose edge lands on an extreme value.

I am adding rows with centres of 1e6 and -1e6 and width 10, which push every value to one end. I am also adding centres of 32760 and -32760 with width 20, which probably put a window edge at or near the ends of a signed 16-bit range. I give them various flag combinations and use the hot palette, so a wrong clamp shows up as a visibly wrong colour, not a grey that might match by chance. No other part of the test needs to change.